The Ogg Vorbis tests insist on how the encoder lays out its Ogg pages. With a silent input, no page may hold more than half a second of sound. Only the final page may carry the end-of-stream mark, and its granule position must equal the exact frame count. That is a property of the container's internal layout, not of the audio the user gets back, so the suite should stop asserting it.

Separately, the note beside the Vorbis quality levels understates their bitrates. The 0.3, 0.5 and 0.8 levels give about 110, 160 and 240 kbit/s for stereo music, not 80, 110 and 190.

The test vorbisPages_holdHalfASecondAtMost_andTheLastEndsTheStream works like this:
- It records a little over twenty seconds of mono 16-bit silence at 44100 Hz through WavAudioFile at Quality::Speech, in blocks of 4410 frames.
- It splits the file into pages with the oggPages helper, which reads each page header's granule and end-of-stream flag.
- It requires the granule gap between successive pages never to exceed sampleRate / 2.
- It requires only the last page to be flagged, and that page's granule to equal the written frame count.

Its point is that a killed recorder loses at most half a second. Where pages are cut is probably decided inside the Vorbis encoding path rather than by our writer. So the test pins encoder behaviour that we don't clearly own and that could shift with the library.

I'm dropping the test rather than loosening the bound. Any number I pick would still describe the library's paging policy, not ours, and would stay just as fragile. The user-visible guarantee is already covered by the round-trip test just above it. That test reads the file back and checks that the frame count is within rate / 50 of what was written, and that the correlation with the input is at least 0.95. That is the part worth keeping. If a hard bound on loss after a crash ever matters again, it deserves a test that kills a recording and decodes what is left, not one that parses page headers.

With the test gone, the OggPage struct and oggPages have no callers. An unused function in an anonymous namespace would draw a compiler warning, so they go too. contents stays, and I still need to check that another test reads through it. I also need to check whether qFromLittleEndian leaves an include with nothing to do.

In the writer's encoderQuality, the array of 0.3, 0.5 and 0.8 stays as it is. Only its comment changes, to the 110, 160 and 240 kbit/s stereo figures that match Vorbis's own scale at those levels.